The About dialog tests find the folder label by the bare number 1068. The same magic-number lookups run through the other dialog tests. Readers can't tell which control is meant, and if a dialog's IDs move, the tests break silently or check the wrong widget. The tests should refer to controls by meaningful, shared names that stay in step with the dialogs.

In showsNameVersionAndIcon and in FolderShownAfterF1, the About test fetches the directory label with Control<QLabel>(about, 1068). The literal carries no meaning, and it duplicates a value the dialog code probably defines somewhere else. Sibling tests do the same thing for the password entry and prompt, the card's publisher list and month boxes, and the layout-details boxes. So I'd rather fix this across the suite than rename one local constant in this file.

A shared ResourceIds header under platform, with per-dialog namespaces such as idc::about::kDirectory, gives each test one source of truth. I'm choosing that over a file-local constexpr, which would just move the magic number. This file then only needs the new include and two substitutions. The value has to stay 1068, or the lookup will return null. The existing assertions on the label text "/dati/congregazione" already confirm the right widget is found, both when the dialog is opened directly and when it is reached via F1, so no new test is needed.